Scanning a table in index order costs more per record than it should. Each step of the cursor goes through the full visibility check even when no range and no filter is active. Each read-ahead window also re-resolves every entry's record number through the page's per-entry lookup. Both run on every record or window a scan reads. Unfiltered and unranged index scans, and read-ahead in index order, should be cheaper. Their results must stay exactly the same, forward and backward, at leaf ends and at gaps in record numbers.

At present `MoveInIndex` steps through the tree and calls `EntryVisible(*page_, entry)` after every step. That holds even when `rangeActive_` is false and `visible_.BitmapNavigation` is off. In that case every entry on the page shows, so the only question left is whether `entry` lies within 1..`GetKeyCount()`. I work out that condition once before the loop and use the bounds test when it holds. When a range or a filter bitmap is active, the step still goes through `EntryVisible`. I'd rather branch at the call site than reshape `EntryVisible`, because the function probably serves other callers that need the full logic.

In `ReadAheadWindow` for a non-natural order, the loop calls `GetEntryPointer(e)` once per entry, and each call finds the entry again from scratch. The entries sit in the page a fixed `EntrySize()` apart, with the record number right after the key. So I take `GetEntryKey(entry_)`, skip `KeySize()` bytes, and read the number with `GetLittleEndianInt32`. From there I move a signed stride, negative when going backward. I bound the walk up front with `most = min(ceiling, steps + 1)`, where `steps` counts the entries left on the leaf in the scan direction. The old per-iteration check of `e` against 1..`GetKeyCount()` then goes away. The gap check and the filter check `visible_.Contains(pointer)` stay as they are. `GetEntryKey` can return null, probably for a compressed page, and stepping raw bytes would be wrong there. In that case I return a window of `std::min(1, span)`. Whether that fallback is good enough for compressed indexes still needs a look.

A test should pin the window length in index order. It should cover the ceiling cutting the window short, the end of the leaf in both directions, and a gap in record numbers. A record inserted between keys gives such a gap and should end the window. A span query should check that span is still honoured.